Two tests of the pool's control session, the one that cuts a client away five times in a row and the one that checks a kill does not wait behind a read of the indexes, each spell out the same request by hand. It takes a lease that gives up when its client leaves, notes the session's thread id, runs a 30-second sleep and collects what the statement failed with. Copies like these drift apart and make further tests of this kind tedious to write. I want that request written once, so each test reads as what it checks.

Today each test declares its own atomic clientGone flag, a promise for the thread id and a std::async that acquires a lease from the pool with a give-up predicate reading the flag. The async then publishes ConnectionId of the lease and returns ErrorOf running "SELECT SLEEP(30)". The test blocks on the promise's future for the id, flips the flag to leave, and at the end asserts that the work future becomes ready within kPrompt and that its result equals kGivenUp. The block is identical in both places apart from indentation.

I will pull it into a small class in the test file, next to ControlSessions, and name it SleepingRequest. Its constructor takes the pool, starts the async and waits for the id, so once it returns the request has a lease and a known thread id. It offers id(), Leave() to mark the client gone, and Failure(bound), which returns the statement's error if the future is ready within the bound and "?" otherwise. The tests keep their own waiting on Sleeping or on their processlist query and their own timing, because those are what differ between them. A free function returning a struct would be the other option. But the flag has to stay at a fixed address while the async thread reads it, and the future has to be tied to the flag's lifetime, so a class that owns both is the simpler fit.

Lifetimes need care. The async lambda captures by reference, which means the request's own members through this, the pool, and the constructor's local promise. The promise is only touched before the constructor's get() returns, so its going out of scope afterwards is fine. For the flag, the member order matters. clientGone_ is declared before failure_, so failure_ is destroyed first, and a std::async future's destructor blocks until the thread finishes. The flag therefore outlives every read of it. The atomic member makes the class non-copyable and non-movable, which is what I want, since a move would leave the thread reading a dead flag. The pool must outlive the request; in both tests the pool is created before it.

One behavioural difference is deliberate. The old code used ASSERT_EQ on the future's status and then EXPECT_EQ on the result. With Failure returning "?" when the bound runs out, a single EXPECT_EQ against kGivenUp reports both cases, and the test message shows "?" where there was no ending. In the loop test that means a late ending in one cut no longer aborts the later cuts. Either way the destructor then waits for the statement, as the scoped future did before, so nothing runs on in the background.

Failure calls get(), so it may be used only once per request. Both tests call it once, at the end. If an earlier ASSERT fails before Leave, the destructor waits until the sleep or the pool ends the statement. That is the same as what the local future did before.

No new test is needed. The two existing tests, running unchanged in what they check, are the pin: a request whose client leaves ends within kEndsWithin and fails with kGivenUp, in all five cuts and behind a read of the indexes. I will check they still pass and that a deliberately missed Leave reports "?" rather than hanging past the bound.